Ported code often listens with methods that take a specific event class, such as a key handler taking a KeyboardEvent. Today a listener can only be a method taking the base Event. Such methods should be usable as listeners directly, should only receive events of their class, and should be removable by binding the same method to the same object again.

Right now EventListener is a runtime::Function<void(Event&)>, and EventListener::bind covers methods whose parameter is Event&. A handler like onKeyDown(KeyboardEvent&) needs a lambda wrapper. A plain lambda has no identity, so removeEventListener cannot find it again and the listener leaks. Casting inside each handler is also noisy. I am adding a platform::eventListener template that is constrained to E derived from Event and T derived from runtime::Object. It holds a Ref to the receiver and calls the method only when dynamic_cast<E*> succeeds, so events of other classes are silently skipped. It passes withIdentity the value EventListener::identityOf(receiver, method), so a second call compares equal. A null receiver gives nullptr, matching what I expect bind does.

The test in this file should pin down three things. A KeyboardEvent dispatched under "keyDown" reaches the handler with its keyCode, here 97. A plain Event of the same type is not passed on. Removing with a freshly built listener from the same receiver and method leaves hasEventListener("keyDown") false. The KeyboardEvent header must be included for this.